The power-flow module keeps all of its state on one flat object: network data, branch data, admittance, solution results and run status. The code that reads results is hard to follow, and so is the code that produces them. The module's state should be grouped into meaningful parts, such as the network and the solution. That way it is clear what each piece of code reads and writes. The phase-shifter test must keep passing against the reorganised module.

PowerFlowModule is being split into parts, which include network, branches, admittance, factors, settings and solution. The parts also cover the run's files and status. Branch flows, for example, will take only the network, the branches, the admittance and the solution, so the data they depend on is explicit. The phase-shifter test reads CONVERGED, INTIDX, VMAG and VANG straight off the module. Once those members move, the test no longer compiles. Its accesses have to follow the new grouping. CONVERGED, VMAG and VANG are results, so they go on m.solution. INTIDX maps external bus numbers to internal ones, which makes it network data, so it goes on m.network. m.status stays where it is at the top level, because the failure check reads it unchanged.

I could add forwarding accessors on the module so the tests would not need touching. That would keep the flat view alive, though, and it would hide the grouping the split exists to show. The check itself does not change. The test still runs the loop case and reads the three buses by external number. It then compares the computed voltages and flows with the complex-tap computation, so any mistake in moving the state shows up as a numerical mismatch. The other tests need the same treatment, for example the IEEE 14-bus test and the WLS tests that read NB, VMAG and VANG.